The profile fuzz target can only reach the config.dat parsing by writing the input to disk and building a whole game. It then goes through checkProfile and readProfile. Each run pays for file I/O and full game setup, and the target tests the parser only indirectly. The fuzzer should feed the profile bytes straight to the parser, which the game itself should share. It should still check that the name, e-mail and country it yields travel in a posted score's query without adding, hiding or duplicating keys.

Today the fuzz target writes the bytes into "config.dat" and creates a game with fuzz::newGame. It calls checkProfile and readProfile and then relies on game.objScore to post. readProfile opens the file itself and uses a local readListValues helper. That helper splits on commas and line ends and strips quotes and trailing spaces, and readProfile then resizes the result to three values. The parsing is buried inside frmMain, so the only way to exercise it is through the filesystem and the whole game. The plan is to use a parseProfileText in the shared game files module that takes a string_view and returns a Profile with name, email and country. readProfile becomes a thin call to it, over readProgramFile(kProfileFile) with an empty fallback. checkProfile uses the same kProfileFile name instead of its own "config.dat" literal. The fuzzer can then hand its input straight to parseProfileText. That is cheaper than routing the bytes through the file on disk and the game object.

For the scoring half I no longer need a game. I can make a fake with fuzz::newFake and build a brindleScore on it. I call init and feed it the three fields the way readProfile does. The HTTP handler then sits on the fake directly. I keep the existing checks: the query holds each expected key exactly once, it holds exactly 10 keys, and UserCountry comes back as score.usercountry().

Parsing a buffer directly opens one new invariant worth pinning down. The parser only removes quotes, spaces and separators, so the combined length of name, email and country can never exceed the input size. If it did, the parser would be inventing bytes. Edge cases include an unclosed quote, CR LF versus a lone LF, and fewer than three values, which must still give empty fields. The options fuzzer and settings code move onto the same shared module at the same time.